The camera-cut join test fails on correct joins, for two reasons. First, it compares the recording's and the joined file's packets using ffprobe's packet list. For a joined file, that list repeats packets before a later edit, marked as decoder warm-up, so the lists differ even when the stored samples are identical. Second, ffmpeg's segment muxer starts the first part with an empty edit on each track, so the joined file can begin later than the recording. The test should check that the stored samples match one for one. It should allow the whole timeline to shift by the first part's lead, and still hold every later seam exactly where the recording has it.

Today the test probes the recording and the joined file with ffprobe. It picks each file's first stream of the given kind and compares the lists of packet hashes. That is the wrong thing to compare. When a file has a later edit, ffprobe lists some packets again before it as decoder warm-up, so the joined file's list is longer than the recording's. The muxed bytes can be identical and the comparison still fails. What I actually care about is that the joined file stores the same samples, in the same order, as the recording.

So I'll stop using ffprobe here and read the samples with the test's own MP4 reader. A new helper, samples_of, walks the tracks from inspect_movie(read_file(path)). For video it takes a track whose format is avc1 or hvc1, and for audio one whose format is mp4a. It returns the first match's sample bytes. That supports the two codecs this test is parameterised over. The other file's video_samples accepts more formats, which is fine. In the test, I first assert that the two sample counts are equal. Then I compare the samples one by one, labelling a failure with the packet index. That way a mismatch names the first bad packet instead of dumping two long byte vectors.

The second problem is timing, and it lives in the player expectations rather than in this test. The segment muxer gives the first part an empty edit per track, so the joined file legitimately starts as late as that first part does. recording_cut_into now measures each track's lead by matching checksums between the first part's timeline and the recording's, and shifts the recording by that amount. It also divides the recording's frames among the parts by each part's own video sample count, rather than by part durations. I'll update the judge_recording comment to describe that allowance. In this test, only the comment over JoinedPartsPlayLikeTheRecording changes, to say the whole may be moved by the first part's lead.

The test should pin down the following. The sample count and every sample's bytes match the recording for both video and audio, under both codecs. The expected three parts are still produced. expect_plays_like_recording still holds every seam after the first at the recording's times. An empty sample list from the recording still fails through ASSERT_FALSE.